When a memo section starts near the bottom of a page, its caption can be crowded or run off the page. The room check measures in whatever font the earlier text left set, not the caption's size. Memo sections should break to a continuation page whenever the caption and first memo line would not fit.

In PrintMemoSection, the check that `c_.LinesLeft() < 5` runs before the caption's font is set. LinesLeft probably counts lines in the current font, so the answer depends on whatever text printed before. If that text was smaller than captionSize, the count is too generous. The section then stays on the page, and the two blank lines plus the bold caption can overflow. The fix is to set the Times New Roman caption font at captionSize before asking LinesLeft. That keeps the count in caption-sized lines.

The continuation lambda sets the font to 12 after StartFramedPage, so the caption font still has to be set again after the check. I also move the two NewLine calls after that reset, so the blank lines use caption height on either path. A test should print a memo section after small text near the page bottom and check that the caption lands on the continued page.